Tavolex has no icon of its own. In the desktop's menus, task switcher and window title bar it shows a generic placeholder, and an installed copy has nothing in the icon theme for its menu entry to point to. We want a real icon that draws on the program's own piece pictures, an ivory king in front of an ebony man on a clear background. It should come in the usual square sizes that desktops look for, from very small up to large, and each size should stay legible. Generating it should be easy and repeatable, from the same tool that already makes the program's pictures.

The picture tool takes a program folder and an optional preview folder, and it draws the diagrams and the perspective styles from the same painting helpers the program uses. It has no way to produce an icon, and the application never sets a window icon. The program now asks for "tavolex" from the theme, and in the build tree it falls back to icons/hicolor/256x256/apps/tavolex.png beside the executable. So something has to write tavolex.png files in the hicolor layout of <N>x<N>/apps.

I plan to add a second form of the command, `make_pictures --icons ICON_FOLDER`, and keep it apart from the existing two-argument form. It only matches when argc is 3 and argv[1] is exactly "--icons", so I need strcmp from <cstring>. I check it before the argc test so it is never taken for a real program folder. The usage message lists both forms. I reuse paintPiece with Ebony and Ivory, and paintCrown for the king, and leave out the board square. Then the icon matches the flat board's pieces and I don't need new art.

I redraw the icon at each size instead of scaling one large bitmap down, because small raster sizes come out muddy when shrunk. The two 60-pixel pieces fit into a 76-unit square: the painter is scaled by size/76 and shifted by (-1, -1.5) for the man, then by (16, 18) for the king, so the king sits in front of and below the man. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The image is ARGB32 premultiplied and filled with transparent first, so the background stays clear. For each size I call mkpath on the subfolder, then save. If either step fails I report the path on stderr and carry on with the other sizes, and the exit status is 1 if anything failed.

The build still needs a look. It should run this step into the build tree's icons/hicolor and install the results, along with a desktop file named tavolex to match setDesktopFileName. A check should confirm that every size lands at the expected path with exactly those pixel dimensions and transparent corners. It should also confirm that a folder that cannot be written gives a nonzero exit.